When a client sends the same logon twice, the account stays held open after the client logs off. An administrator cannot close an account cleanly after a repeated logon. Every logon record should hold its account exactly once, so a later logoff releases it fully.

In CSvrSocket::HandleLogon, each logon opens the account through the store and gets a record with a handle. If a record with the same word1, word2 and handle is already in logons_, the code only switches currentKey_ to that record. The store has counted one more open, though, and nothing ever closes it, so the account stays open after the record's logoff. The branch for too many logons already closes the handle it will not keep. The same-record branch needs that CloseAccount too, so the existing record's single hold is the only one. I won't drop the record and keep the new open instead, because the client already holds the existing key.

The test should open the account itself first, so the store's handle survives past the logoffs and can be checked. It then logs on twice with the same text and expects the identical partial, meaning the same record. It logs off with the returned key and expects 800. After closing its own hold, the test expects IsOpenHandle to report false.